The spec sheet dialog (ツール → スペック表) shows the exact figures of the six settings and the dry-stretch curves, but it says nothing about how rough the balance is, the 出玉の荒さ of each setting. The command line already prints that spread. The dialog should show it too, so players can compare the settings' risk where they already compare their figures.

At present FigureSheetDialog builds `tails_` for each setting from `theory::DefaultCycleModel(s)`. It fills `SheetTable` from `theory::SpecSheetRows(figures_)` and sets the splitter's left pane to that table alone, sized to the sum of its column widths plus its frame and a small margin. The spread of the balance is already computed in the theory layer, in `ComputeVolatility` and `VolatilityRows`. So I only need to show it. I will keep a `volatility_` vector computed in the same per-setting loop as the tails, and add a second read-only table, `VolatilityTable`. It goes under the sheet with a label, inside a small container widget that becomes the splitter's left pane. Folding the spread into `SheetTable` as extra rows would mix two row formats, so a separate table is cleaner.

The header needs `Volatility.h` and the new member and pointer, and the class comment should mention the spread. In the source, the left width has to be the wider of the two tables. The volatility table should fit its rows in height, and the starting dialog height should follow from it. The test should check that the shown table matches `VolatilityRows` built from the default cycle models, which is the same data the command line uses.